When a control's colour attribute holds a malformed hexadecimal value, the failure from parsing it escapes the attribute lookup and can disrupt decoding of the rest of the control. A bad colour should instead be reported once and treated as if the attribute were missing.

Today the control-based overload of parseColor fetches the attribute string and calls the text overload directly. If the value is absent it returns nullopt, but if the value is present and malformed, whatever the text parser does on bad hex (probably throws) propagates straight out to the caller. One bad colour attribute can then take down decoding of a whole control. The neighbouring attribute header seems to provide readAttributeIsolated, which takes the control, the attribute name and a callable. I would rather reuse that than put a local try/catch here, so colours get the same reporting and fallback behaviour as other attributes. I need to check that it returns an empty optional on failure and reports once per control and attribute.

I keep the early nullopt for a missing attribute so that absence stays silent and never goes through the reporting path. Tests should cover three cases: a valid colour still parses, a missing attribute gives nullopt with no report, and a malformed hex value gives nullopt with exactly one report, even when read more than once.